The appointment table's columns are wider than their contents need, so at a 1280 px window width the table probably doesn't fit beside the navigation and needs horizontal scrolling. Columns should be sized to their usual content so the whole row fits in that window.

Right now kWidths gives the eleven columns fixed widths of 56, 80, 56, 110, 110, 80, 120, 140, 140, 140 and 80 px. That totals 1,112 px, which probably leaves too little room next to the navigation in a 1280 px window. Several values look like rough guesses rather than sizes taken from the real content. I'll size each column to its longest usual value at the 12 px table font plus cell padding. The long values are a ten-digit code, an eleven-digit phone number and a "yyyy-MM-dd HH:mm:ss" timestamp. Some columns get narrower and some get a little wider. The new total is 1,012 px.

I'm not scaling every width down by the same factor, because that could clip the timestamp or phone columns while leaving others padded. Resizing to contents would make the layout depend on the data. The operation column is meant to take whatever space is left. How that happens is decided elsewhere and still needs a look. The existing test that reads HeaderColumnWidthRole for column 6 expects 120, so it has to expect 108.